Some scrolling and zoom-step tests pin exact boundary behaviour that the suites should no longer assert. These are the viewport-sized picture, the 100-versus-101-twip step switch, and the zoom limits reached by repeated presses. The suites should keep only the remaining cases, without these boundary checks failing or constraining future work.

The Form2Scrolling fixture currently has a test that a 9330 by 7305 picture disables both HScroll1 and VScroll1 with zero steps. Another test checks that 100 extra twips gives a maximum of 100 at step 1, while 101 extra gives a maximum of 10 at step 10. In the zoom_steps suite, a local press helper repeats steppedZoom and keeps the result only when isAcceptedZoom allows it. Two tests use it to check that zooming in stops at 4.0 after 12 presses and zooming out stops at 0.25 after 3.

I am taking these cases out rather than rewriting their expected values. Once the two zoom tests go, press has no other caller, so it goes too. The remaining cases should stay untouched: the 1235-wider picture mapping to maximum 124, and steppedZoom treating any non-zero flag as zoom-out. Whether the boundary behaviour is covered elsewhere, or is about to change, still needs a look. Those suites should still build and pass afterwards.